The headless runner reports the card's condition only once, at start: a read-only card, or an SDCARD that is no card. When that changes during a run, for example another simulator lets go or a card folder appears, nothing is printed. It should print a line each time the condition changes, including when the card becomes writable again.

Today `RunHeadlessProgram` installs a `SetCardFolderNotice` callback that writes a warning to `err` only for non-null text and ignores null. Separately, it prints whatever string `TakeCardFolder` returns as the "no card" reason. So the two kinds of notice arrive by different routes, and the recovery case (null) is silent. The GUI's `FormCreate` has the same split between its `show` lambda and the returned string. I'll move both front ends onto the notice alone and call `TakeCardFolder` only for its effect. This probably relies on the card code now reporting the no-card reason through the notice too, and on it reporting as the last card access found it, which I still need to confirm there.

In headless mode, null now prints "SDCARD/ is a card this one writes again". The GUI hides its status-bar label on null. `err` is still captured by reference, and `NoticeScope` still clears the callback on the way out so `err` never outlives the run. A test should check that a plain writable start prints no spurious "writes again" line. It should also check that a change one way and then back yields exactly one line each.